Importing a long track file on the GPS page, or receiving a fast stream of positions from a TCP client, floods the map page. An import is drawn piece by piece, and every streamed line moves the map, so the page falls behind and the tool stays busy. I want an import to reach the map as one line. That line should drop redundant points but keep the first point, the last point and every turn. A second import must not start while one runs. A streaming client's positions must all still be stored, with the labels and map ending exactly on the last one. The map itself should be moved no faster than the screen can show.

Today the track replay hands out a file as segments. The existing track test describes what is drawn as "from>to" pairs, one for each step between kept points, so a file of thousands of positions probably becomes thousands of separate drawing calls into the map page. On the client side, each parsed position probably updates the Weidu and Jingdu labels and calls into the page: Set_Latit, Set_Longit, then Set_Location, or Set_Location_First when the GPS_on_off_checkBox centring is on. A client that writes twenty thousand lines at once therefore costs the page twenty thousand moves.

The fix has two halves. The import should build one thinned line, handed to the page in a single savetrack call. Thinning must keep both ends and every turn, and it should read in batches so that a failing read can be reported. Client positions should still be written to the track file and shown in the labels at once. The page should only receive the latest position at a paced interval, and that interval must always end on the last one. I am moving the /proc walk from the bench into a shared helper that also reports memory, in kilobytes. That way the page's helper processes can be measured from more than one place. The bench's two call sites change to read its cpuSeconds field.

To test this honestly, I load the real openstreetmap.html into a view on the GPS tab. I give it its own profile with a request interceptor that keeps it off outside hosts. I considered counting calls on the C++ side, but that would only check my own bookkeeping. Instead I inject a small script at DocumentReady into the main world. It wraps the six map functions the tool uses and records a name only when the call depth is zero. Calls the page makes internally between its own functions are then not counted. In cleanup, the window must go before the profile, because the page lives under the view.

For the import I write a file with a header, an impossible latitude of 95, and three legs of 501 points each: east, north, then back south only part of the way. The midpoint of each leg is repeated twenty times as a stop. The thinned line must equal exactly the four corners. That checks that repeats collapse, that straight runs vanish, and that the partial reversal still counts as a turn. The page must have seen only savetrack, and the push button must be disabled until the success status text appears.

For the client I run two rows. A single line with centring off must produce exactly one Set_Location. Otherwise pacing could swallow a lone fix. A stream of 20000 lines with centring on must end with Set_Latit, Set_Longit and Set_Location_First. The page's Latit and Longit must equal the last parsed values, and the stored file must equal the whole stream byte for byte.

The call log must consist only of those triples, so its length must be three times the number of moves. In the streaming row there must be fewer moves than a tenth of the lines. That bound is loose enough not to depend on machine speed, yet it still fails if every line reaches the page. The generous timeouts allow for the web engine starting up under a loaded test run.